Both converter programs write their own dialog procedures, and these mostly duplicate each other. Each one centres the dialog on the desktop, answers the two Browse buttons, runs Convert by reading the paths, disabling OK, reporting the outcome and re-enabling OK, handles Quit and Esc, and supplies the control colours. Because the logic is copied, the programs can drift apart, and the shell's tests have to build a third hand-made copy to check it. The shell should own this shared behaviour once. Each program should only supply its caption, its conversion and the few steps and controls that are its own.

Today the preview program's procedure handles WM_INITDIALOG, WM_CLOSE, WM_COMMAND and the three WM_CTLCOLOR messages by itself. Its Convert calls ReadPathFields, ClampFrameRate, ConvertPreviewToAvi or TooLongPathMessage, ReportConversion and then clears the status line. The shell test's TerrainDialog repeats a cut-down version of the same switch. Only a few parts really differ: the caption, what happens on open, extra fields to read before converting, the conversion itself, cleanup after the outcome, what Quit does, and any program-only controls or messages.

I'll put this in the shell as a table of function pointers, with ConverterDialogProc driving it. A static Convert in the shell calls ReadPathFields and keeps tooLong. It runs the optional readFields step, disables IDOK, and passes the converter's result to ReportConversion with the program's caption. Then it runs the optional converted step and enables IDOK again. The tooLong argument is 0 when both fields fit, or the id of the field that did not fit. The preview program then decides for itself between TooLongPathMessage and the real conversion. SharedCommand handles IDOK, IDCANCEL and both Browse ids, and returns FALSE for everything else.

I'm not using virtual classes, because a struct of plain functions can be a constant in each program. Unhandled messages, including commands the shell doesn't know, go to the optional `other` hook, and with no hook the result is FALSE. That lets the preview program keep WM_CLOSE's EndDialog and the IDC_FRAMERATE EN_KILLFOCUS clamp. readFields, converted and other may be null, but opened, convert and quit must be set. The preview program, its tests and the shell test all move to the new table. The tests should pin down that both choosers still get the program's texts and flags. They should also check that Esc ends the dialog with the program's result, and that OK is disabled during conversion and enabled again afterwards.